Label captions can be cut off when the text is wider than the label box the form gives it. This happens with a larger font, at a higher dpi, or with a longer localized string. The view should let such a label widen enough to show its caption whole, but never over a control beside it. If a caption cannot fit even then, the caller needs to be told so it can react.

The geometry header gives each control's box at a dpi, plus the parts of a box that controls in front cover. Labels always get their window's width, so nothing accounts for how wide a caption really measures. I'll add two pure functions that the window code can call after measuring text. captionRoom reaches from the label's left side to the nearest control further right that shares some of its rows, or else to the client's right edge. fittedLabelWidths takes the caption widths indexed by control and adds a margin of 45 twips after the text. A label whose caption fits keeps its own width. Otherwise it grows to exactly what the text needs, provided that fits its room. If any caption doesn't fit, the whole result is empty, and I use std::optional for that. Controls that are not labels, and labels with a caption width of zero, get 0.

clientWidth, clientHeight and frameWidth are only twip conversions, and the room calculation needs the client width. They probably belong with the form layout now, as form::clientWidth and form::frameWidth. The same goes for isField, which the window file duplicates, and namesField. So I'll drop them here and update the tests. The tests should pin down at 96 and 144 dpi: the room for Label4 ends at txtKills, Label3's room equals its own width, and Label8's room reaches the client's edge. They should also check that fitting captions keep their width, that one pixel over grows the label by one, and that a caption as wide as its room gives no fit.